When a large account's shelf syncs, its cached book rows should all get written without freezing the window, even if the user leaves the profile page partway through; today the write stops when the page goes away. Also, an account's book list should hold only its own books: today rows with no user id show up for every account, including when the user id is empty.

Right now `upsertBooksColumns` does two jobs. It writes rows, and it also paces itself: it slices the list into `kRowsPerTransaction` chunks and sleeps for zero milliseconds before each one. `ProfileController::syncOnce` then builds the rows in batches and bails out once `self` is gone, so leaving the page drops the rest of the account's rows. I want to split those jobs. `upsertBooksColumns` becomes one transaction that covers whatever it is handed, so a failing row rolls back that whole call. The pacing moves into a `CachedBookRowWriter` that belongs to the account rather than the page. It asks a row maker for one batch per turn of the event loop and keeps going until sign-out. The rows are built lazily on the turn that writes them, which also takes the row building off the turn that received the reply. The header comment has to describe this new split.

`getBooksOfUser` currently matches `user_id = ?` or a null or empty id. I'll match only the given id, and return nothing early for an empty one, so ownerless rows belong to no account. Callers that relied on the old fallback probably need a look. For the tests, I want to pin down that writing 1,000 e-books takes at most one transaction per event-loop turn, with the loop turning between them. Counting turns avoids a timing figure that varies by machine. I also want tests that an empty user id yields nothing and that rows with no user id stay out of the result.